Every call Scribbet makes to PowerPoint holds a server thread until it is done: the handler waits for the program's turn and then for the macro's answer. When PowerPoint is slow, page reads pile up and each one occupies a thread. The same read can be sent several times over, and a read is still sent after the page that wanted it has gone. Page calls need to wait without holding threads, share a pending identical read, and be given up unsent when nobody wants them or their turn comes too late. The page should then get a plain reason, and a macro that timed out should be reported as one whose outcome is uncertain.

Right now `PPT::attempt` hands `sendQuietly` to `queue_.syncValue`, so whoever calls `run` blocks until the serial queue reaches the macro and PowerPoint answers. Handlers such as `Api::slide` and `Api::theme` call `ppt.run` directly and return a `Reply`, so every waiting page request holds a thread. The placing code has its own `onProgramQueueBy`, which polls the clock in slices so it can give up before its turn comes. That is a one-off fix for a problem every caller has.

I want the program queue itself to understand deadlines, sharing and abandonment, rather than having each caller rebuild a wait. I'll put a `ProgramQueue` on top of `queue_`, driven by a `Clock`, and give `PPT` an asynchronous `call(Call, done)`. A `Call` carries a lane, a `share` flag, a deadline and a `wanted` predicate. When sharing is on, the share key joins the macro name, each argument and the timeout with a 0x1F separator. That way two reads only merge when they would send exactly the same thing. `send` runs inside the job. `done` is held in a `shared_ptr` because both the reply path and the drop path may need it.

Drops need care. If the job is dropped because the client is `gone`, nobody is left to answer, so `done` is not called. If it is dropped because the queue is `stopping`, the reply says "Scribbet is quitting." Any other drop, which in practice means the deadline passed, tells the user PowerPoint was busy and Scribbet did not ask it, and to try again. `notAsked` becomes a static helper so the blocking path can give the same wording. To make stopping certain, `~PPT` calls `program_.stop()`. The constructor takes an optional `Clock*` and otherwise uses the system clock, so tests can move time the same way the placing code already counted time on the program's clock.

The blocking `attempt` stays for callers whose own thread really must wait, such as the start of a drawing or a measurement. The main-thread refusal and the `isCurrent` shortcut stay as they are. Otherwise it submits a job and waits on a condition variable for a shared `Outcome`, which is set either by the run or by `dropped`. That job has no `wanted` and no deadline, but it can still be dropped when stopping, so `dropped` has to fill in the outcome or the caller would hang. The job captures `name` and `args` by reference. That is fine only because the caller does not return before the outcome is set.

I'll also set `unsure` on the failure reply when the macro's failure kind is `timedOut`. PowerPoint may have acted even though it never answered, and the placing code needs to tell "did not place" apart from "cannot tell".

Other files change along with this. The api handlers move to `Answer` callbacks and a `Shared` state held by `shared_ptr` so a reply can outlive the request. The placing code drops `onProgramQueueBy` and its constants. The load test should check that many slow page reads don't grow the thread count. Beyond that, tests should pin down several things: identical shared reads reach the transport once and both get an answer; a read whose client is gone is never sent; a read past its deadline gets the busy text; destroying `PPT` answers waiting callers with the quitting text and releases a blocked `attempt`; and a timed-out macro comes back with `unsure` set.